Three problems in the main window. Backup set list columns are sized to their contents only once, at start-up, and every width is saved on exit. A column therefore stays at that first width for good, and longer names or statuses get cut off later. When service mode is on, a desktop start always says a service is running, even when systemd runs none. The user is then misled about their schedule and gets no help starting the service. Finally, minimising always hides the window, even when no tray icon exists to bring it back.

Today restoreColumnWidths reads each BackupSetColumn setting and uses the column's content width as the default when nothing is stored. This sizes the columns from whatever the list holds at that moment. Form_Unload then writes every column width to the settings. After the first run every column counts as stored, so the fit never happens again. The list is refilled later by RowsReset and RowChanged, and a longer name or status shows up cut off. I need to know which widths the user actually chose. I will keep a per-column flag, m_columnSetByUser. A column is marked from a stored setting on restore, or when the header's sectionResized fires outside our own fitting. Only marked columns are saved on unload. Every other column is refitted after each load and each row change.

The sectionResized hook is the delicate part. My own setColumnWidth calls fire it as well, so I guard them with a flag that a QScopedValueRollback sets around the restore and the fit. Nothing is recorded until m_columnWidthsShown is true, so resizes during construction do not count. The last section stretches with the list, so its width belongs to the window and not to the user. I skip it while stretchLastSection is on. I also bound-check the column against the flag vector. fitColumns walks only as far as both the column count and the vector's size allow.

For service mode, offerServiceModeOff decides from the Active setting alone. That only says a service was requested, not that one runs. I will ask systemd through a replaceable AskServiceUnit, which the shell side provides by running systemctl is-active and is-enabled. If the unit is running, the existing wording stays. Otherwise the box quotes what systemd said, or why it could not be asked. It gives the daemon-reload and enable --now commands, points to journalctl when the state is "failed", and still offers to switch service mode off and open the window. No ends the start. I considered guessing from the instance lock instead, but systemd's own answer is what the user can act on, and it separates "inactive" from "failed".

Hiding on minimise is only right when the tray icon can restore the window. Without it, a hidden window is unreachable, because a second start stops at the lock. So minimizeAndHideMainWindow will still minimise, but will hide only when m_tray->IsUp(). The window then stays on the taskbar.

Other pieces have to move with this. Form_Unload must save only the columns the user set. The shell side needs the ServiceUnitState type with its Running() test, and the systemctl runner that the stop path can share. The start-up test that runs with a live service needs AskServiceUnit set to report "active", or it would now see the other wording.

Tests should pin down the following. On close, after the user drags column one, only BackupSetColumn1 is stored, at the dragged width times fifteen, and the other columns are left empty. For service mode, cover "inactive" answered No, "failed" answered Yes, and an unreachable service manager answered No. Each case shows a single box that starts with the not-running wording and quotes systemd or the reason. Each names the enable command, and mentions the journal only for "failed". None says "You are running". Yes turns service mode off and opens the window. No leaves the service mode setting as it was and ends the start.